A check with no readings to judge (none given, all excluded, or one that is not a number) currently ends as FAIL, with the same exit code as a real failure. A check given no surface area passes without saying that the number of readings was never checked. Both mislead users and archives. The verdict should be PASS, FAIL or NO VERDICT, and it should state plainly what went unchecked. This applies to text output, JSON output, the exit code and the archive record. A usage error stays a usage error.

Today Verdict carries only passed() and an error string with errorIsUsage. When the readings themselves cannot be judged, the CLI prints the error and returns kExitVerdictFailed. That reads as a FAIL, even though nothing was actually measured against a limit. I want that case to be its own state. I'll add noVerdict(), true when there is an error that is not a usage error, rather than another flag that could drift out of step with error. A usage error writes nothing and keeps kExitUsage. VerdictWord gives "PASS", "FAIL" or "NO VERDICT", and it gives an empty string for a usage error. Text output and JSON take their word from it, the archive records "no verdict", and a new exit code separates no verdict from failure. Text output has nothing to show without readings, so it returns right after the message. JSON still emits its one object, now with "verdict" and "reason".

The second gap is the count. ISO 19840 and IMO PSPC derive the least number of readings from the surface in square metres. Without a surface, the count is simply not checked, silently. I'll add an unchecked string to Verdict, filled with kCountNotChecked, and show it beside the verdict word in text and in JSON. SSPC-PA 2 differs: one area is always required, so it still gets a ">= 1" row. Tests should pin each standard with and without a surface, including the IMO "or part of it" rounding, where 500.001 m2 needs 101 readings.